Packages stop working once sizes pass 2 GiB. Progress counts are 32-bit signed and wrap. Records placed beyond 2 GiB and sources larger than 2 GiB are not handled reliably. Nothing stops a pack from growing past what the format's 32-bit offsets can address.

I want packages and entries to work correctly up to the format's limit. Any pack that would go past that limit should be refused before anything is written. Extraction should only ever write regular files. Entries of a read-only package should be readable directly, without a temporary copy.

Installers increasingly carry payloads of this size, and silent wrap-around corrupts them.

The progress callback takes `INT_S32` for done and total, so any source past 2 GiB reports a wrapped count. On the package side, `record_fits` holds `file->length()` in an `INT_S32`, and `read_block` takes its position from `file->tell()`. That probably fails for records past 2 GiB as well. The format itself stores 32-bit sizes and offsets, so the real ceiling is near 4 GiB, not 2 GiB. Today nothing stops a pack from running past it and leaving a package whose offsets have wrapped.

The plan has these parts:
- Widen the progress signature to `INT_S64`.
- Keep lengths and positions 64-bit wherever the file is measured.
- In `pack`, before the entry lookup, estimate the grown size: current length, plus the fixed entry size and the name, plus a block count with its per-block overhead and two spare blocks. Fail with a dedicated error code if either the source or that estimate exceeds the package maximum.
- Close the source first so nothing leaks.

I prefer this up-front refusal to detecting overflow mid-write. Mid-write detection would leave half an entry and a damaged free list behind. The estimate is deliberately conservative.

The cached directory lookup walks a linked list comparing names. That is fine for a handful of entries but slow for large packages, so I'll also keep an index keyed by name. It gets filled in `read_directory` and `add_entry` and cleared in `free_directory`. It must skip entries without a name, and the lookup must reject a null name.

For extraction, writing only regular files changes an existing expectation. Extracting to `/dev/full` used to fail late, with `ERROR_WRITE_FILE` when the file closed. It should now be refused when the file is created, with `ERROR_CREATE_FILE`, so that test's comment and expected code change.

Reading entries without a temporary copy needs two things. First, a way to hand data to a sink callback. For large blocks of a read-only package, it should hand out the file descriptor, offset and length so the consumer can copy the range itself. Smaller blocks, or packages opened for writing, go through memory. Second, a reader object that opens an entry by name and reads it in arbitrary chunks. Several such readers on one package must not disturb each other's position.

Tests have to stay fast, so I'll build huge files sparsely with `ftruncate` plus a `pwrite` of a short tail:
- Pack an entry, truncate the package to 2 GiB plus 100 bytes, and pack a second one. Find it, cached and uncached, at a position above 2 GiB, and extract both entries intact.
- Truncate the package to 4 GiB minus 4000 bytes. Check that packing a small file and packing a 4 GiB + 1 byte sparse source both fail with the too-large code, and that the package size is unchanged afterwards.
- Pack a 2 GiB + 1 MiB source at the maximum block size. Stream it back through a sink that counts bytes and keeps the last sixteen. Check the total, the tail text, and that the final progress call equals the full size.
- Pack a 300000-byte file at 64 KiB and at 4 KiB blocks, then extract it read-only and writable. Expect exactly five range hand-outs only in the 64 KiB read-only case, and zero otherwise, with the bytes matching every time.
- Interleave two readers with 700- and 300-byte chunks straddling 1 KiB blocks. Check a missing name fails, the reported size is right, both contents match, and nothing appears under the home folder's temp location.